Loading the options still asks the system for the settings file one section at a time: six looks at the file on every load, plus one more for each quoted value. The file is small and nearly always written by the program itself, so a plain file should be read just once, whole. Every key must still come back exactly as the system's key-at-a-time read would give it, whatever casing, spacing or duplication the file holds. Any file that cannot be answered that way with confidence should keep going to the system as it does today.

Today SettingsFile, built in LoadOrSaveSettings from only the profile port and the file name, lists each section through the system. The current settings test pins this at six profile reads for six sections, plus one more when a value is quoted, because a quoted value is then read again by its key. Every one of those reads is a separate look at the file, and that is the cost I want to remove for the common case.

My plan is to give SettingsFile the files port as well, so LoadOrSaveSettings passes &ports_.files. When the file is plain, SettingsFile reads its text once and answers from that text, with no profile reads at all. Letting the section listing parse faster would not help, because the count is per section. The danger is a parser that differs from the system on some detail. So anything I am not sure of sends the whole file back to today's path, and "plain" is kept narrow. From the cases I plan to test, a comment line, a quoted value and letters beyond plain ASCII each fall back: six reads, or seven with the quote.

The edge cases are where a hand-written file can differ. Section and key names must match whatever their case. The file may use bare LF endings, have blank lines, or indent a heading. A line may hold a key with no equals sign, an empty value, or a second equals inside the value. A key or section may appear twice. There may be a byte-order mark, or keys before the first heading. A heading may have text after its closing bracket or blanks inside the brackets, and a value may be very long. For each of these the whole-file read must either give the system's answer or decline to answer and fall back. I do not want to guess the system's rule, so the test will decide it.

That is the contract test. For each sample file it builds SettingsFile with the files port and checks ReadString against Get, the key-at-a-time read, for a set of keys that includes a missing key and a missing section with a default of "<default>". The settings test changes to count reads per case: zero for plain, seven for quoted, six for a comment or other letters. In every case the loaded values stay the same, including SlideMins from a second section.